The random-number tests define their own local helper for checking that a call trips an assertion: it expects the call to throw and expects the captured console output. Other test files probably need the same check. That logic should live in one shared test-support place, so every test verifies assertions the same way and a change to the assertion output format needs editing only once.

Right now this test file has a file-local ExpectAssertion. It takes a std::function, opens a korvath_test::OutputCapture, expects the call to throw an int, and compares the console lines against the given text followed by "SASSERT中断". Other test files probably carry copies of the same thing, and if the SASSERT output ever changes, each copy has to be found and fixed. I want this version moved into a shared support header, which I'll call support/expect_assertion.h. It should sit in the korvath_test namespace next to OutputCapture.

In this file I'll drop the local definition and pull in korvath_test::ExpectAssertion with a using-declaration, so the call sites under RandomInt and the rest stay as they are. The <functional> and output_capture.h includes only served the local helper, so they can go, as long as the new header brings in what it needs itself. The shared helper has to keep the same signature and the same expected console lines, or these tests will change meaning. Since this is test support, the existing assertion tests passing unchanged is the check that the move kept their behaviour.